Converting files with many small, repeated scans is slower than it should be, because every scan goes through overhead that is only worth paying for large ones. The device also works out its own vector memory preload limit and takes its macro bit constants from the binary file format header, so it depends on the file format and duplicates knowledge kept elsewhere. I want the per-scan path to be cheap for short, repeated scans, and the device to take its preload limit and macro constants from their own homes. The generated output must stay exactly the same.

Today every shift goes through scanCodes, an out-of-line call that first checks whether the kept IR or DR codes still apply: the codes are valid, the sequence has no pending clocks (entryCount() == 1), and the start state, end state, pause, header and trailer all match. If so it resets the sequence to codes.after and returns the codes. Otherwise it builds them again. In a typical file a scan mostly repeats the last one of its register, so the cheap hit is the common case. It still pays for a function call, and the expensive miss path sits in the same function.

I'll split it. The matching check moves into the header as an inline scanCodes that picks irCodes_ or drCodes_ and tests the same conditions. A miss calls makeScanCodes, which gets the chosen codes by reference and keeps the existing rebuild. The conditions must stay exactly as they are, entryCount() == 1 included, or a scan could reuse codes from a different start.

updateStored is the second cost. It compares a given vector against the stored one before copying, because scan data can run to millions of bits. For a vector that fits in the inline words, comparing costs about as much as copying, and then the copy follows anyway. So I'll copy outright when vector->wordCount() <= BitVector::kInlineWords and compare only for longer ones. Behaviour does not change. The stored vector ends up equal to the given one either way, and the missing-vector branch (keep or clear) stays as it is.

The preload limit is computed by hand now: (maximumVectors − 1) × slot width as unsigned, so odd settings wrap like the controller's 32-bit registers, and zero when maximumVectors is not positive. A scan loads on the fly when its TDI is longer than that. A vector memory model already covers this on the generator side, so I'll hold a vectorMemory_ member and ask it whether a length preloads. maxPreloadBits() then returns vectorMemory_.preloadBits(). I still need to confirm that preloads(n) means n <= preloadBits(), so that a TDI of exactly the limit stays preloaded. I also need to confirm it keeps the unsigned wrap and returns zero for non-positive counts. The member is built in the initializer list, before the ok() checks that throw. It therefore reads .value from settings that may be unusable, so its constructor has to accept any integers without failing. In the header, vectorMemory_ probably has to be declared after loadOnTheFly_ to match the initializer order. That needs a look.

The macro bits kCompareBit, kPreloadedBit, kClock9Bit and kKindShift move to a device-side macro code header. The device includes that instead of binary_format.h, and the header's TapMacro subclasses switch to the macro_code names. I need to make sure the values are identical and that nothing else in the device depended on the file format include.

Tests should pin maxPreloadBits() for ordinary settings and for maximumVectors of zero or below. They should also pin the on-the-fly boundary: a TDI at the limit is preloaded and one bit more is not. A run of identical DR scans should produce the same macro codes as before, including after a pending-clock entry breaks reuse. Stored TDI, TDO and mask should be replaced correctly for both short and long vectors, and cleared or kept correctly when absent. Constructing with invalid settings must still throw the same messages without tripping over the vector memory.